COscillatorBank::run currently depends on OpenMP to spread the oscillator groups over threads. It should parallelize the groups without that dependency, keeping the same behaviour: with no thread count given it picks a sensible default, and the most expensive groups are handed out first.

Today run computes the team size from nThreads, falling back to omp_get_max_threads(). It then uses an OpenMP parallel-for with dynamic scheduling, chunk 1, over the groups. The loop is enabled only when the team size is above 1 and there is more than one group. Each group writes only its own lanes of pResults, so no locking is needed. The ordering, most expensive groups first, assumes groups are claimed one at a time in index order. I want to drop the omp.h include and the pragma and route the loop through a shared work team: CWorkTeam::shared().run(nGroups, nTeam, callback), with CWorkTeam::defaultTeamSize() as the fallback.

The team has to keep the behaviour the pragma gave. That means handing out indices one at a time in ascending order, and running serially on the caller when nTeam or nGroups is 1 or less. It also has to wait for all groups before returning. Whether the team's run really does all of that still needs checking where CWorkTeam is defined. The build flags probably need to stop linking OpenMP once nothing else uses it.

Tests should check that results match between the single-threaded and multi-threaded paths, including when nThreads is 0. They should also cover a single group.